Suffix and substring searches that match many words are slow. A common ending or a short fragment can match tens of thousands of words, and each one is looked up in the index by a full seek from the directory, reading its term blocks one at a time. Neighbouring words are often in the same block, but that block still gets read over and over. Such searches should finish quickly, with each block read about once, and must return the same results as today.

Today the only way to position a cursor on a word is SeekKey. It walks from the directory down to the block on every call. The vocabulary already lists the matching words in key order, and it can record the term block that held each word's first key. With that, a caller could try the remembered block first. The catch is correctness. If a word's keys span a block boundary, the first equal key could sit in an earlier block, and landing in the hinted block would skip it. So I accept the hint only when LowerBound finds an equal key at a position greater than zero and below BlockEntryCount. The entry before it then sorts lower, which proves no earlier block holds an equal key.

Everything else falls back to SeekKey. That covers a zero hint, a hint at or past Terms.BlockCount, an invalid table, a key that is not stored, a failed LoadTermBlock, and no match. A stale hint therefore costs the ordinary seek as well. On a hit I set the cursor's DirectoryIndex from PrefixCode and the table's Depth, its Block and its Entry, the same fields a normal seek would leave. A test should cover four cases: a hint that hits; a word sitting first in its block, where the seek must fall back; a hint past the block count; and a stale hint after a split. In every case SeekKeyNear should return the same entry as SeekKey.